When a horizon profile is loaded and shown, the dial families that can draw it already show it on screen. Saving the construction (HPGL/DXF) or printing its coordinate list drops the profile, so the saved file and the printed list disagree with what the user sees. The save panel's output and the printed coordinates should carry the same horizon profile as the display, and carry none when no profile is shown.

Right now `RunSavePanel` builds a `SaveRequest` from the panel choice (line width, grid, coordinates beside) and hands it to `SaveConstruction`. When coordinates go to the printer, it then calls `PrintCoordinateList`, which sets up its own plot request in `kForDxf` mode with no grid and a recorder. Neither path has the profile. `SaveRequest` already gains a skyline field that `PlotRequestOf` copies into the plot request, so I only need to fill it from the choice. `SavePanelChoice` also already gains a skyline field. The panel's caller fills it, probably from the construction window's `skyline()`. This follows the same pattern as the window and `PrintConstruction`: the profile is passed in explicitly rather than looked up from calculation state inside the save code.

`PrintCoordinateList` takes the skyline as an extra parameter. The header defaults it to empty, so other callers keep drawing no profile. I set it on its own plot request so the printed list matches the plotted file. An empty vector has to mean no profile. A test should save with a non-empty skyline and check that it reaches the plot request and the printer path, and save with an empty one and check that the output is unchanged.